The command-line tool can back up and compare a plant from an inventory file, but the engineer still has to write that inventory by hand: every line's port, baud rate, frame format and every drive address. Wanted is a `plant scan` command. It takes one or more `--port` arguments and `-o` for the output file, searches all the given lines at once, and writes a draft inventory. That draft must load as a normal inventory. It must give each line the settings the drives actually answer on, and tag each drive by line and address. A file that already exists must never be overwritten.

Today the plant command loads a hand-written inventory with read_plant_inventory and then runs backup or diff over it. The list of known series and the series-to-parameter-set lookup live as private helpers in the CLI file: known_series and set_for. A scan needs the same knowledge when it writes a draft, so I am moving them next to PlantBackup as known_drive_series and drive_set_for. The CLI's backup and diff will use those instead of local copies. The snapshots default moves into a shared helper too. PlantProgress will take a unit label and a per-line total, because a scan's per-line work isn't a known drive count up front the way a backup's is.

The scan writes through an atomic save. The key rule is that an existing file belongs to the engineer. A draft must never replace it, even one they have just touched. In that case the command should refuse with its own exit code, not overwrite or merge. I am using 5 for that, distinct from the diff-differs code 1.

Edge cases follow from the help text. On a serial line the scan tries every speed and format at address 1, then sweeps all addresses where something answered, and falls back to a full search if nothing did. Behind a TCP gateway every address is asked. The line's serial settings should be reported as the drive reports them, since the gateway has no baud of its own to probe. Tags follow the line-number/address pattern used in the test, such as line1-addr1 and line2-addr2, so they are unique across lines.

The test runs scan against the simulated serial port and gateway together. It checks the success message, "Инвентарь: … (найдено ПЧ: 4 на 2 линиях)", and that the file loads with read_plant_inventory using the QMR series. Both lines must come back 19200 8E1, and the four tags must be in order. It then appends a byte to the file, scans again with the same -o, and expects exit code 5 with the file byte-for-byte unchanged.